Getting a file's identity after opening it for hashing costs another system call per file. On POSIX, opening the file already stats the descriptor to check that it is a regular file. The hashing path should reuse that stat result rather than ask again, because with many small files these extra calls add up.

On POSIX, InputFile::Open calls OpenRegularFile, which fstats the new descriptor to refuse pipes, devices and the like, then throws the struct stat away. Anyone who later wants the identity calls Identity(), which stats the descriptor again. I want to keep what the open already learned. OpenRegularFile will hand its stat back to the caller through an out parameter. Open then turns it into a FileIdentity with IdentityOfStat, which has to move above Open, and stores it in an optional member. The new IdentityAtOpen() returns that stored value when it exists and falls back to Identity() otherwise. On Windows the open asks nothing, so IdentityAtOpen() there is just Identity().

I am not changing Identity() itself. Some callers probably want the file's state now, not at open, so the stored value goes behind a separately named accessor. The move constructor must copy at_open_, or a moved InputFile will quietly stat again. A test should check two things. First, IdentityAtOpen() equals Identity() for a freshly opened, unchanged file. Second, the value survives a move.